The list of all eight layouts (every combination of scan, bit order and pages) is written out by hand in several test files and in the layout-title code. In this test file it is built by looping over layout codes. The copies can drift in content or order. The project should have a single shared list of every layout that the library and all tests use.

This test file has its own allLayouts() helper. It walks codes 0 through 7, calls Layout::fromCode on each, and collects the results. Two data functions, each crossing every layout with a set of picture sizes, iterate over that helper. Two other test files each declare a kEveryLayout array, and the title-lookup code keeps a kAllLayouts array in a different order for matching generic titles. So there are four sources for one list, built in two different ways. Adding a layout or reordering them means touching all of them. The code-based helper also ignores fromCode's return value. I am putting one everyLayout() in the library, declared next to Layout. It is a function returning a reference to a static vector in the classic-first order the test arrays use. Each copy will call it. That ordering also decides the order of generated data rows in this file.

Here I only delete allLayouts() and switch both loops to everyLayout(). layoutRowName stays as is. Because the list is now fixed instead of coming from fromCode, the check that titles and codes round-trip for every layout becomes the real guard. That test needs to keep confirming all eight codes are distinct.